Every colour-choosing interface, including the Qt colour and font choosers and the dialogs' colour handlers, spells the custom colours as a reference to a raw COLORREF array of kCustomColorCount. These signatures are long and tie dialog code to the application header. I want one shared, readable way to name the custom colours so the dialog layer no longer depends on the app.

Today QtColorChooser::Choose, the ColorChooser interface, ChooseColor and each dialog's OnChooseColor or OnBackgroundColor take COLORREF (&)[kCustomColorCount]. That spelling wraps across lines and pulls in "app/carteo_app.h" just for the count. I probably want to use a CustomColors alias from "base/colour.h". The choosers header and color_chooser.h can include that base header instead of the app header, and every signature shrinks to CustomColors&. The Qt implementation keeps its body as it is. It still copies the first min(kCustomColorCount, QColorDialog::customCount()) entries by index, so the alias must stay indexable. I also fix the include order so "app/qt_color.h" sits in sorted position.

The alias has to name the exact same array type, or a reference. Otherwise the overrides, QtFontChooser's stored customColors_ member and callers that pass the application's array would stop binding. Moving the dialogs onto base/ and model/ headers and Settings::DefaultCard happens alongside this. The best test is a build with no behaviour change, plus a check that a chooser still writes the edited custom colours back.